When a user gives a save name that has a dot in it, such as "v1.2 final" or "s.v2", the saved files lose part of that name. The text after the last dot gets treated as an extension and replaced, so the files come out as "v1.2 final" minus ".2 final", or as "s-01.tga". Every file a save writes should keep the whole typed name. A real file extension like .dae or .png should still be swapped, and names without a dot should give the same files as before.

Right now ChangeFileExt treats anything after the last dot as an extension, as long as that dot comes after the last slash. So "v1.2 final" loses ".2 final", and "s.v2" loses ".v2". FileNameAdd builds on ChangeFileExt twice, so suffixed files like "-tx.png" or "-Collada.obj" inherit the same truncation. I'll count the tail as an extension only when it names a file type the editor actually reads or writes: tga, png, bmp, jpg, jpeg, psd, obj, mtl, xml, dae, txt, in any case. Testing for spaces alone would still misread "s.v2". A fixed list matches what the editor means by an extension, and the header comment has to list the same types.

FileNameAdd currently calls ChangeFileExt on the result of ChangeFileExt. That can strip a second known extension, so "shape.obj.dae" would lose ".obj". Instead I'll strip the extension once to get a base and append either Ext or Suffix + Ext. That gives "shape.obj-tx", which matches the name its documents go by. The "/d.v2/shape" case must stay correct, with a dot only in the directory. The unit tests should pin down "shape.obj.dae". The file-command tests should cover dotted names across file save, texture save and divided saves, including the rename messages and which file counts as last.